The sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical path order: in this file the `gui/app/MainU.h` header sits above the core headers, and `core/seams/Prompts.h` is wedged between the store headers. A few statements also run well past the line-length limit that the rest of the code keeps to, among them the `TPmtImport` check in the import handler and the erase-data confirmations. I want the code brought back to the standard layout so that running the formatter produces no changes and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

The file is the part of `TFormMain` that opens tables, runs maintenance tasks and closes the tables again. Its include block has `gui/app/MainU.h` first. It then lists the core headers with `core/seams/Prompts.h` between `core/store/DataStore.h`/`Maintenance.h` and `core/store/TableAccess.h`, so the order is not alphabetical. In `BtnImportClick` the if-with-initializer that casts `TaskWindow("TPmtImport")` and checks `packNeeded()` is one long line. In `BtnEraseDataClick` the four statements that compute `incomeErased`/`expensesErased` and erase the account definitions are also long single lines.

The cause is that these lines were written, or grew, without running the formatter. The other sources show the same drift: includes out of order, and lines that run long around `Books()` accessors. The fix is a formatting pass across those files. I will sort the include block by path, and break the long lines where the formatter puts the breaks: after the semicolon of the if-initializer, after the `=` for the two booleans, and before the body for the two `if` statements. I considered moving `MainU.h` to the top as a "main header first" rule, since another file does begin with it. In this file, though, MainU.h sits inside the sorted block with the other project headers, so I sort it with them rather than special-case it.

The edge cases are about meaning, not layout. The `&&` chains in `BtnEraseDataClick` short-circuit, so each erase runs only after its confirmation returns true. Wrapping must not change the operators or the grouping. The braceless `if` bodies must stay single statements. Reordering the includes is only safe if none of these headers depends on being included after another. I still need to check for that by building.

There is nothing new to test, because behaviour must not change. The checks are a clean build and the existing tests still passing. A formatter check run in verify mode over these files should report no differences. That check is the thing worth locking in, so that this drift does not come back.